When the main window opens, the wine and bottle cards for the first list are still being drawn on the window's own thread during its first paint, even though the rows were already read ahead. This makes opening the cellar feel slow. The card pictures for that first list should be prepared off the window's thread from the rows read ahead, exactly once, so the first paint only reuses them. Later refreshes of the list should not prepare them again.

The card delegates keep a mutex-guarded cache of pictures keyed by colour and size, and the comment beside it already says they may be made on another thread ahead of the window. The job that does this, cardPicturesJob, lays out wine and bottle cards, but it builds one Metrics from the wine font and uses it for both the bottle layout and drawBottleSheet. If the bottle font differs, the pictures made ahead probably do not match what the delegate draws at paint time. The cache then misses and the first paint draws its own pictures anyway. So I give the bottle side its own Metrics from bottleOption.font and use it in both places. I also point the cache comment at cardPicturesJob instead of the old name.

The form needs the job handed to something that runs it beside the window. Having the form start a thread itself would leave a test with nothing to wait on. So I let the caller of setReadAhead supply a runner. In the test, the runner counts calls, runs the job on a std::thread, joins it, and records the cache size. Then I show the window and grab it. The test checks four things: the runner is called exactly once, the cache grew during the job, the first paint adds no pictures, and a later RefreshWineList does not call the runner again. The test needs a helper that reports the cache size, which I still have to check for or add.